The limits a run must keep (maximum sites per sample, maximum sites when the frequency pair is used, maximum bootstrap replicates) live only in the run-header file. Code that handles block data cannot see them unless it also pulls in header parsing. These limits should be public next to the block data they constrain.

Today kMaxSites (98), kMaxPairSites (49) and kMaxReplicates (10000) sit in the header file next to the Header struct and the text-header decoding. Each has a terse trailing comment: x(1..t+2) of 100, f and f'(1..t+1) side by side in x(100), and rows of the bootstrap store. These are properties of the data and of the bootstrap's frequency vector, not of parsing. So I am moving them into the file that declares BlockNumber, block_name and BlockData. I am keeping the same names, types and values, so callers keep compiling as long as the header file reaches the new location through its includes. That still needs a check.

I am also merging the three comments into one block above the constants, and updating the header file's opening comment to name the limits as public. An easy slip here is defining them in both places, which would break the build, so the old definitions must go. Any file that used the constants through the header alone probably needs an include check. A test should confirm the values are still 98, 49 and 10000, and that they can be used without pulling in header decoding.